Matching a spot against a full lichen index is slow, and so is filling the lichen list. Every statement reads the index's pages from disk again, and every field of every row turns into a freshly allocated string, even though most fields repeat a few short values. Reading many rows should be fast. The results must not change: the same rows and the same text for each field.

Right now TSQLConnection::Open only sets the double-quoted-string options and keeps SQLite's default page cache. The comment I'm adding puts that default at 2 MiB, far smaller than a full lichen index, so each candidate query pulls its pages from the file again. I'll raise cache_size to -65536. The negative value means a size in KiB, so about 64 MiB. It is only an upper bound, because pages are allocated as they are read. I'm ignoring the return value of sqlite3_exec on purpose: if the pragma fails, the connection still works and is only slower.

The other cost is per field. TField exposes AsString, IsNull and the numeric getters, and each AsString call decodes into a new QString. The row reader elsewhere wants to reuse the decoded text whenever the raw bytes are the same. So I'm adding IsInteger, and TextBytes, which returns a view of sqlite3_column_text with its length. TextBytes returns false when there is no row or the value is NULL, integer or float, because AsString formats those values rather than decoding stored bytes. Blobs still count as text here. The view is valid only until the next row. A test should check that text built from TextBytes or IsInteger matches AsString for NULL, integer, float, text and empty text.